The preset transfers (store, recall, upload of all presets, unit-file download, saving and opening preset and unit files) reach progress bars and file choosers through the main window. The window does not use these calls itself; it only passes each one on to its dialogs. That makes the window a go-between for the whole conversation. It also means a test cannot drive the transfers without a full window behind them. The transfers should reach the dialogs directly, and the window should only answer for its own controls: enabling itself and resetting the band selection.

Today these progress calls in the transfer code go through m_core.Window(): SetProgressText, SetProgressPosition, SetProgressMaximum and ShowProgress. The file choosers ChooseSaveFile and ChooseOpenFile go the same way. On the window side, TfmMain implements each of these as a one-line forward to m_dlg, its EditorDialogs. The conversation therefore sees these calls as part of ConnectionHost even though the window adds nothing to them. The unlock prompt and the preset-name setters follow the same pattern, forwarding to m_menu after a null check. The unlock prompt also carries a zero-delay deferral inside the window.

I want the session to hold the dialogs as its own collaborator, next to the host. The window can then stop carrying those overrides. In the transfer code, every dialog call switches to m_core.Dialogs(). Handshake likewise moves to Dialogs() with a ConnectionDialogs reference for its progress and connect-dialog calls. The calls that really concern the window stay on Window(): ResetBandSelection when a preset file is opened, and SetMainWindowEnabled around the unit download. CloseProgress and ProgressModalLater are already core calls and stay as they are.

One alternative is to keep the forwarders on the window and only tidy their names. That would leave the window standing between the conversation and the dialogs. It also keeps tests tied to a real main window. Passing the dialogs into EditorSession alongside the host is cleaner. Construct then hands over *m_dlg explicitly and takes the host as a ConnectionHost reference, so the host interfaces on TfmMain can become private bases. The device dialogs of the menu, the unlock prompt and the preset names, attach through Conn().SetDeviceDialogs(m_menu). Handshake reaches them through m_core.Device(), which can return null, so each use checks it. The modal unlock prompt now goes through the core's DeferModal instead of a QTimer in the window, which lets the window drop its QTimer include.

Ordering has to stay exactly as it is. In FinishDownload the progress closes before its text is cleared, and the window is re-enabled before the reset is sent. In DownloadUnitFile the window is disabled, the progress is set up with UnitFile.DownloadableCount() as maximum, and then it is shown non-modally with ShowProgress(false). Store sets a maximum of 2 and moves to positions 1 and 2 as the steps are acknowledged. Recall sets a maximum of 9, and upload sets `used` and advances with ++m_uploadBar. Skipped download slots still move the bar. An empty chooser result still returns early, before any file is touched or Window().ResetBandSelection runs.

Beyond the transfer code, TfmMain loses its dialog overrides and its Ui/Bar/Menus accessors. Conn, Image and ChannelPlot move to private. The host interface probably also has to shed the dialog methods, and any other caller of Window() for dialogs needs the same switch. The menu calls through the device interface probably need a look as well.

A test should substitute a recording ConnectionDialogs and drive StorePreset, RecallPreset, UploadAllPresets and DownloadUnitFile. It should assert the progress text keys, maxima and position sequences listed above, and check that no dialog call lands on the host. It should also check that an empty chooser path leaves the file and the band selection untouched. For the handshake, it should check that the unlock prompt opens only after the timer handler returns, and that a missing device dialog is tolerated.